A WAV file whose sample data ends before the length its header announces opens without complaint, and the analyzer then works on the shorter sound as if it were the whole file. Such a file should be refused as truncated, the way a FLAC file cut short already is, and not analysed in part.

Today SoundFileIO::Open asks the library for the frame count and seeks back to the start, and nothing more. For a WAV whose data chunk is shorter than its header declares, the library quietly counts only the frames actually present. So GetFrames looks normal, reads succeed, and ImportWave analyses a fragment. A FLAC cut short fails on read, but a short WAV never does, so the existing refusal path never triggers. I cannot recover the information from the library's frame count. I need a separate check of the file's extent against what its header announces, and SoundFileExtent::EndsBeforeItsSamples on the path does that.

I run the check only when Open succeeds in read mode. I reset mTruncated at the start of every Open so a reused handle does not carry a stale flag. Write and read-write modes report false. IsTruncated passes through AudioFileIn, with false when no file is configured, and ImportWave refuses with CSoundFileRefusal::Truncated before any audio is read. That leaves the segment untouched. The refused-sounds test fixture should gain a WAV that announces two seconds and is resized to hold 1,000 samples. It should expect "it is truncated" for the library's sound types.